The music route opens with the same long body preamble that the other media routes probably repeat: refuse when the job store has gone, parse the JSON body, check the store again, refuse a non-object. One shared step should do this so every route behaves the same.

In musicSteps the body is handled inline. If the QPointer store is already null, it throws ApiError::serviceEnding. It then awaits jsonObjectBody on request.body and checks store again, because the store can disappear while the parse is suspended. A null result throws notAnObject. Other media routes probably carry the same sequence, and it is easy for one of them to drop the second store check.

I will move the sequence into objectBodyFor(body, store) in the helpers, beside jsonObjectBody and notAnObject. The header needs QPointer and a forward declaration of JobStore. The helper's source includes JobStore.h so the pointer can be tested. The helper never returns null, so musicSteps can dereference the result straight away. The order of refusals stays the same: 503 before the parse, 503 after it, then 400. A test should cover all three cases, including a store deleted while the parse is suspended, and a valid object body.